When the database cannot be reached at start-up, the program gives up straight after the connection's own error message, even if the server has come back while that message was open. Instead, after a failed connect it should try once more with the settings the connection already holds. Only if that also fails should start-up end, with "Kann Datenbank nicht öffnen!" and exit code 1. A register held open by another program is different: its own message already says everything, so start-up should end quietly with no second message.

Today, in FormCreate, after DataModuleCreate any ConnectFailed writes kMsgCannotOpenDatabase to the log and returns false. The user sees only the connection's message, whether they press Abbruch there or open the configuration and cancel it. The deeds of the year are never tried again, even when the server is reachable by the time the message is dismissed. A declined new database still returns false. The data module now also reports DatabaseInUse, whose message offers no configuration, so that case belongs with the declined one: end and show nothing more.

For any other failed connect, I call dm->ConnectOnceMore(). It connects with the settings ZConnectionFirebird already holds and opens the datasets, skipping any that a partly failed start-up left open. I deliberately do not catch its error here. It goes on to the caller, and start-up then probably ends through its existing failure path, which shows "Kann Datenbank nicht öffnen!". I still need to check that this path really shows that message and exits with code 1. The other option, asking the user again or reopening the configuration, would repeat a question they have just answered.

Separately, ShellOpen's fallback for opening a file should go through the shared OpenWithDesktop from u_shell.h instead of calling QDesktopServices itself. That drops the QDesktopServices and QUrl includes here. The end-to-end test should cover both roads against an unreachable host: Abbruch at the first "Fehler", and OK with the "Konfiguration" dialog cancelled. Each must be followed by a second "Fehler" window and exit code 1.